Reading a time column through ODBC loses its fraction of a second. Whatever the server stores, 23:59:59.999 or 12:34:56.123456, comes back as a whole second. A timestamp keeps only milliseconds, so microseconds are cut off silently. Values read from one database and written into another therefore change without any warning. A time or timestamp should come back exactly as stored. It should still be a time or date-time value when one can hold it to the millisecond. When it cannot, for a finer fraction or a time span past a day, it should come back as its full text so that no digit is dropped.

In getValue, ReadKind::Time fetches the column into an SQL_TIME_STRUCT and builds QTime(hour, minute, second). That structure has no field for a fraction, so every time is truncated to the second before my code sees it. ReadKind::DateTime does get a fraction through SQL_TIMESTAMP_STRUCT, in nanoseconds, but it divides by 1000000 into a QTime's milliseconds and drops the rest without comment. Both lose data. Neither one fails.

For times, no C struct in ODBC carries the fraction, so I read the column as text with the existing getText and parse it myself in a helper, timeOfText. If the text is exactly HH:MM:SS with an optional dot and digits, and every digit past the third is zero, I build a QTime with the first three digits justified into milliseconds. Otherwise I return the trimmed text unchanged. Returning text instead of rounding matters because the goal is that no digit is lost. The same applies to a value the server allows past 23:59:59, such as a time span, where QTime would be invalid. Text that does not match the fixed shape, for example a driver that leaves out the seconds, goes to QTime::fromString with Qt::ISODate, and if that also fails the text is returned. A null column stays a null QVariant.

For timestamps I keep the struct path because it already carries nanoseconds. When ts.fraction is a whole number of milliseconds I build the QDateTime as before. When it is not, I format the full YYYY-MM-DD HH:MM:SS.fraction text, padding the fraction to nine digits and trimming trailing zeros, so that microseconds come out as six digits. I could have read timestamps as text too, but the struct path avoids depending on each driver's text form for the common case.

The edge cases I care about are these. "23:59:59.250000" must become a QTime with 250 ms, not text. "23:59:59.999" must stay 999 ms. A bare "01:02:03" must become a QTime with no fraction. A fraction with a non-digit or a missing dot must return the text and not a wrong time. Hours beyond 23 must fail QTime's validity check and come back as text.

Callers now receive a QString where they used to receive a QTime or QDateTime. The value source that turns fields into text needs to write a QTime or QDateTime in a fixed HH:mm:ss / yyyy-MM-dd form with its milliseconds, because regional text would drop the fraction. The text case already passes through. On the writing side, validation of time and timestamp columns should refuse a fraction with more digits than the column's scale keeps, so that a value is refused before the server silently rounds it.

A test should insert times with no fraction, three digits, six significant digits and six digits with trailing zeros on each backend. It should check that the reads come back as QTime values except the finer one, which must come back as the exact text "12:34:56.123456". The embedded backend keeps times as text anyway, so it can be skipped. The existing microsecond timestamp test should keep passing.